When a download fails, the error box shows our one-sentence diagnosis and yt-dlp's raw error lines crammed together in the same text. Users should see the plain explanation, plus any update hint. yt-dlp's own words should stay available for anyone who wants to dig further, without cluttering the main message.

Today JobResult carries a status and one errorText. failure() and cancellation() fill only those two, so a failed job can hand on nothing but a single string. FailureCauses is about to split its output into the user's text and yt-dlp's lines as details. MediaFetch will pass both to fail(), and the message presenter's error() gains a details argument. The result struct has to carry that second string from the job to whoever shows the box, so I add a details member next to errorText.

I give failure() a defaulted second parameter so existing callers with one argument still compile. cancellation() gets no details, because a cancelled job's text is our own sentence. Since JobResult is an aggregate built with braces, I spell out the empty details in cancellation() to keep the initialisers explicit. success() stays empty. Tests should check that failure(text, details) keeps both strings, and that failure(text) and cancellation() leave details empty.